The canvas view can only show a canvas 1:1, so the image editor has no way to zoom a picture in or out. The view should draw the canvas at its scroll view's scale, enlarging pixel by pixel and reducing smoothly. Whatever part of the viewport lies outside the picture should be filled with a dark colour. Changes to the canvas must still appear at once at any scale, because users zoom in to see detail and zoom out to fit large pictures.

Today QCanvas::update calls viewport()->update() on every view, and setChanged hands the rectangle straight to updateContents. Nothing else happens. Painting goes through drawContents, which assumes contents coordinates equal canvas pixels drawn 1:1. The scroll view already has scaleNum and scaleDen, and the document is gaining zoom levels that call setScale. At 1:1 I keep the existing QScrollView::drawViewport path untouched. At any other scale I override drawViewport. It maps the canvas rect to viewport space with contentsToViewport, fills the part outside it with palette().dark(), and draws the visible part of shownPixmap scaled. If that pixmap is null, it fills with the background colour instead. I do not scale the painter and keep using drawContents, because smooth reduction and crisp enlargement need a cached scaled copy that painter transforms don't give.

That cache is a KV_ScaledPicture member. It has to learn about every change, so the canvas now calls two private view hooks, canvasChanged(r) and canvasChangedAll. These tell the cache which area or whether everything is stale, then repaint as before. Edge cases: a null viewing canvas, and a repaint rect entirely outside the canvas, both of which return right after the dark fill. Tests should check that an edit is visible at 2:1 and 1:2 after setChanged, that the margins are dark, and that 1:1 output is unchanged.